On the payment page, a screen reader has no way to tell which credit package is currently chosen. The choice shows only as the outline on the package card. Each package should be announced as a selectable item, and the picked one as checked. The checked state has to follow the selection: when a custom amount is entered, no package should read as checked. The page's scroll area should also behave like the app's other scroll areas and stop being a hand-configured plain QScrollArea.

Today each package card is wrapped in an FFTapArea. The tap area gets a name made from the package name and price, plus an objectName such as "package1". It is never made checkable. rebuild() calls setSelected on each card, passing true when the model is not in custom-amount mode and the selected amount equals that package's amount. That call only changes how the card looks, so assistive technology has nothing to read. Separately, the scrolling() helper builds a QScrollArea and sets widget-resizable and no-frame on it by hand. The other screens are moving to FFScrollArea, so I'll use it here too. I'll keep the horizontal-off policy and the transparent viewport. I expect FFScrollArea covers the two settings I'm dropping, but that still needs a look at its header.

My plan is to mark each tap area checkable when it is built. In rebuild() I'll compute the same "chosen" flag once and feed it to both setSelected and setChecked. That keeps the visual state and the accessible state from drifting apart. packages_ holds the cards, not the taps, so I'll reach the tap through parentWidget() with a qobject_cast. I'll guard the cast so a card that isn't wrapped is simply skipped. Storing the taps in a second array is the obvious alternative, but the cast matches what the onboarding screen does for its period boxes.

Edge cases: in custom-amount mode all three packages must read as unchecked. The amount comparison is exact equality on doubles, just as it already is. A checkable tap area might toggle itself on click before rebuild() runs, so the final state has to come from rebuild(). A test should select each package and confirm that exactly one tap is checked. It should then switch to a custom amount and confirm that none are checked.